When the data folder is nearly full, the trace that says a download was limited by the room left is written as the request starts. It is written whenever the room is below the usual bound, even if the download then fits and is stored, and it comes before the socket's own failure line. For the first item that overflows, the log shows the socket failing with no word about why its bound was so small. The reason should be traced only when a bounded request actually keeps nothing, and it should follow the socket's failure, so each failure is explained where it shows.

Today `DataRoom::start` computes the room with `roomLeft`, takes the lesser of `usual` and the room as the bound, and at that point writes "Data folder: room for N bytes at URL (limit)" whenever `room.bytes < usual`. This trace does not depend on what happens next. A request that is bounded by the room but still fits produces the same line as one that fails. The line also comes before the socket's "the body passes the bound" message, not after it. In the test, the c.jpg request starts before the trace is cleared, so after it completes only the socket's line is left and the reason for the failure is lost.

I want the trace to move from `start` to `settled`. It is only useful once I know the request kept nothing. So `Held` needs to carry the url and the limit text, the limit text only when the room set the bound and an empty string otherwise. `settled` then writes "Data folder: URL had room for N bytes (limit)" when the file did not stay and a limit was recorded. That line comes after whatever the socket traced while failing. I leave `released` silent, because an abandoned request is not a failure caused by the bound.

To decide whether the file stayed, `settled` currently trusts `file` being non-null and adds `file->Length()` to `kept_`. For a failed request the file has probably already been removed, so I want a `file->Exists()` check both for counting and for choosing to trace. Counting a missing file as kept would be wrong anyway. If the socket has no held entry, `settled` should still count a kept file and then return without tracing. The header comment on `start` should drop the promise to trace a low room, and the comment on `settled` should say what it now traces.

The test should pin the exact order and text for both cases. For the c.jpg item there are now two lines: the socket's charge line, then the data folder line. For the def list the socket line comes first and the data folder line second. The kept figure should be stated as `folderBytes - 5`, which is the value at start time, not `onDisk()` after settling.